The comparison window exists only on the desktop. The web page should also offer it, with queue B's boxes in the same order and under the same captions as on the desktop. Otherwise the two would drift apart, and page users could not compare two queues at all.

Today the table that pairs each of B's combo boxes with the setting whose caption it sits under, kBoxesOfB, lives in an anonymous namespace inside the compare window's source. That is the only place that knows the layout and Tab order of B's boxes. The page is about to gain the comparison: its layout JSON needs the boxes with their captions and whether each is editable. It cannot reach a table that is private to the Qt window, and writing a second copy would let the two orders drift apart.

So I move the struct and the array into the shared comparison header next to kComparisonPresets, as an inline constexpr, and include the setting table there. I delete the local copy here so there is one definition. The window code keeps using the same name, so it probably needs no further edits beyond the include. A test should pin the JSON order of boxesOfB to the order the desktop lays out.